The test sources wrap comments and calls at a narrow width, well short of the line length the rest of the code uses. Short lines get split for no reason and lines cut off at odd places. The tests should be reformatted to the wider limit so they read like the rest of the project, with no change in what any test does.

In this test helper header, the top comment takes three lines, though it fits in two at the wider width. In addCondition, the db::exec call puts db::kMain on one line and the QStringLiteral insert statement on the next. Together they fit on one line. The other test files have the same narrow wrapping, in comments, in QStringLiteral arguments and in EXPECT_THROW closers. So this is a pass over the test sources for layout and for how literals and declarations are written.

I will rejoin the lines where they fit and leave everything else alone. The SQL text and the order of the bound values must stay exactly as they are. The condition is that no test changes what it does. Elsewhere, dropping QStringLiteral around literals that are passed straight to db::exec or join is probably fine through implicit conversion, but I should confirm that each call still compiles. No new test is needed. The existing suite must still build and pass unchanged.